When two triangles from the two models lie in one plane, the intersection code returns nothing for the pair. It relies on the neighbouring triangles to bound the shared area. The overlap never becomes cut segments on the triangle, so coplanar contact between the meshes is lost or left unsplit, and the shared region can't later be classified by which way the triangles face.

There is a second fault. A point that belongs inside a triangle can have rounded coordinates that fall onto or past one of its edges. The triangle on the far side of that edge then does not split the edge at that point, and the result is cracks.

The wanted outcome is that coplanar overlaps are cut properly, facing is known, and such near-edge points split shared edges consistently.

Today the coplanar case in `PairPoints` returns 1 and leaves `out` empty, and the caller treats that like "no segment". The header says so plainly. I want `PairPoints` to handle this case fully. It should report the corners of each triangle that lie inside the other, plus the crossings of their edges, each as a named `PairPnt`. Through an optional `segs` vector (pairs of positions in `out`) it should give the stretches of b's edges that lie inside a, which bound the overlap on a. Through an optional `facing` it should give 1 when the two triangles face the same way and -1 when they face each other. I make both parameters default to null, so the general-position callers keep compiling and behaving as before, with `out` holding at most the two ends of the common segment.

Deriving the overlap from the neighbouring triangles is fragile. Those neighbours may themselves be coplanar, or they may not cross cleanly. Computing the overlap exactly from the pair itself, with coplanar orientation predicates, is more direct. The caller then registers the points, pushes the segment ids into its pair segments, and records the partner and its facing per source triangle. That record lets a later step classify the pieces, which `CoplanarFlag` does with a projected containment test. So I also need `InTriangleProjected`, exact in the projection along t's normal.

For the rounding problem I add `EdgeBeyond`. It projects onto the two coordinates the normal faces least and returns the first edge whose orientation test disagrees with the triangle's. It returns -1 when the point is strictly inside, and also when the projected triangle is degenerate. `ShareEdgePnts` uses it to re-anchor unanchored interior points onto that edge. Separately, `SplitFace` gains an optional `cutEdges` output: triples of (end, end, k) for each result edge lying on segment k, where a segment through other points yields several edges.

Tests should cover several cases. Two coplanar triangles overlapping partially should give crossing points and b-edge stretches, with both facing signs checked. One triangle wholly inside the other should give its own corners. Triangles touching only at a vertex should give no segments. A point rounded just past an edge should get a non-negative edge from `EdgeBeyond`.